A PPM whose header claims a huge width and height gets its full pixel buffer allocated even when the file holds only a few bytes of samples. A tiny or truncated file can therefore demand a lot of memory. The reader should let the caller's check know, before allocating, that the file is too short for the size it declares.

Today ReadPpm parses width, height and maxval and then passes a Header straight into Allocate. The depth is 16 when maxval is above 255, otherwise 8. The header carries nothing about how much data actually follows, so whatever check Allocate runs only sees the declared dimensions. The GIF and PNG readers are getting a fileTooShort flag that is computed from the bytes remaining in the GIF and from the bytes of the PNG's IDAT chunks. PPM should set the same flag so that whatever decides on the allocation can refuse a file that cannot possibly fill its buffer.

PPM is the simple case. It has no compression, so the samples sit in the file exactly as they are decoded. The bound is therefore exact: the file is too short when BytesLeft(file) is less than h.Bytes(). There is no need for a worst-case expansion factor like the ones for deflate or LZW. To do this I build the Header as a local, set the flag, and then call Allocate with it. A test should feed a PPM that claims large dimensions but has few bytes, and check that the flag reaches the check with nothing allocated. A complete file should still read normally.